The abstract playback engine is still named after the product, as PalimorPlayer in player/palimor_player.h. The video view, the player page, the settings sheet, the readouts and the tests all refer to it by that name. It should carry a name that says what it is, a player engine, so the code reads plainly and does not mix it up with concrete players such as MediaKitPlayer.

Today MpvVideoItem exposes a QML property `player` of type PalimorPlayer*. It keeps the engine in a QPointer and pulls in the header through Q_MOC_INCLUDE("player/palimor_player.h"). The same type also appears in PlayerPageModel's `engine` property and its makeEngine factory, in PlayerSheetModel's QPointer, in the readout helpers, and in the test helpers and the scripted test engine. I want the type to be PlayerEngine, in player/player_engine.h, everywhere it is used. A typedef or alias that keeps the old name would be a half measure: moc and QML register the type by its class name, so the plain rename is cleaner.

Moc resolves types by name, so the Q_MOC_INCLUDE paths must move with the header, and so must every forward declaration; a stale one would leave an incomplete type. The QML property names `player` and `engine` stay as they are, so QML bindings probably need no edits. I should still grep QML and any metatype registration for the old class name. The check for a test is that the player tests and the scripted tests still build and pass. It should also be shown that the video view still accepts an engine set from QML.